The sprite-loading code is spread over directories and namespaces that no longer match what it does. The compressed-sprite loader lives under compress/sprites in tess::compress. The plain-sprite selection helpers sit under gfx/selection in tess::gfx. Tile and document types come from gfx/core, the palette from edit/core, and the database from gamedb/core. Finding the code that loads a sprite means hopping across three areas. I want sprite loading, plain and compressed, gathered into one sprites area with shallower include paths. The behaviour of loading, grey tiles and error handling must stay exactly as it is.

Right now the CompressedSprite header declares LoadCompressedSprite, LoadCompressedWhiteTiles, LoadCompressedGreyTiles, BlockSizeInRom and decompressionError in tess::compress. It takes gfx::SpriteDocument, gfx::SpriteSurface, gfx::SpriteLoadTarget and edit::GenesisPalette. SpriteChoice.cpp, in that same namespace, dispatches plain sprites to gfx::LoadPlainSprite and asks gfx::GreyTileList for the grey list. So one operation, loading a sprite, crosses from compress into gfx and back. The split is by history, not by purpose, and it is why the includes name three different "core" directories.

I am moving everything that picks, seeks and loads a sprite into tess::sprites. That covers SpriteChoice, CompressedSprite, TempFiles and SpriteSelection. The purely tile-level types (SpriteDocument, SpriteKind, SpriteSurface, SpriteLoadTarget, NullLoadTarget, TileSize, TileLoading) move to tiles, the palette to paint, and gamedb drops its core subdirectory. I could instead just rename tess::compress and leave the plain loader in gfx, but then the dispatch in LoadSprite would still cross namespaces. Putting both loaders in one namespace lets LoadSprite call sprites::LoadPlainSprite directly.

For this header the job is mechanical. I swap the include paths for gamedb/GameDatabase.h, paint/GenesisPalette.h, sprites/TempFiles.h, tiles/SpriteDocument.h and tiles/SpriteLoadTarget.h. I retarget the parameter types to paint:: and tiles::, and rename the namespace. gamedb::TableCursor and RuntimeError keep their spelling. No signature changes beyond the qualifiers, and the comments on error 5, error 6 and tess::fileError stay as they are.

Other things still have to follow, or the build breaks: the matching .cpp, every caller still naming tess::compress or gfx::LoadPlainSprite, and the build's source lists for the moved files. Because SpriteSelection now sits in sprites, unqualified tile types there must become tiles::. A local variable there is named `sprites`, which now matches the namespace name, and I should check it still compiles cleanly.

Since behaviour must not change, the existing load tests should pass once their includes and namespaces are updated. The most useful test loads both a plain and a compressed sprite through LoadDetached and checks SpriteLoaded, SpriteCompressed and the grey tiles.